The payment screen keeps every tender only in memory until the tenders cover the bill and the bill is closed. If the till is killed or restarts mid-payment, the tenders already taken are gone, even though card, gift card or deposit money was really taken. Worse, when a card payment's answer from the provider is lost, the till does not know whether the customer was charged, and staff may charge the card again. Each tender should be kept as it is taken, and a reopened bill should show its tenders. An unconfirmed card payment should be checked with the provider before more money is taken, with staff told clearly what happened.

Today PaymentController holds the keyed tenders only in m_state. Its header promises that nothing is written until the tenders cover the bill, and then the bill is closed once, in one transaction. record(const TenderEntry&) is synchronous and only adds the tender to the page. onSnapshot watches just the order and its lines. That works while the process lives, but a crash or restart between a card capture and the closing loses the fact that money was taken. A card request whose answer never arrived leaves no trace at all, so pressing Card again risks a second charge.

The cause is that taking money and keeping a record of it are separate, and only the closing writes anything. So the fix is to write every tender before the page shows it. A card payment gets a stronger rule: it is written as pending before the provider is asked, and its intent id is kept with it before the card can be taken. If that record cannot be kept, the payment is not started, and staff see cardNotKeptText. I considered keeping the in-memory model and only saving at closing more defensively, or relying on the provider to refuse duplicates. Neither helps after a restart, when the page has nothing to go on. Moving the closing itself behind a BillCloser also lets the receipt and points logic (movePoints, receiptFor) leave the controller. The closing can then be shared with whatever else closes bills.

The shape inside the controller follows from that. The snapshot becomes a struct carrying order, lines and the bill's stored tenders, so the page opens with what the store holds. record becomes a coroutine: it stores first and then calls show with the stored id. For money already taken it shows the tender even when storing failed, because the money is real. m_tenderIds sits beside m_state so that Undo can find the stored tender. m_pendingCards lists the card payments whose outcome is unknown, and pendingCardText tells staff about them. Before any new tender, resolvePendingCards asks the provider about each one. Captured means the payment is added to the bill. Still open means staff are asked whether to start a new payment. If the provider cannot be asked, staff are told to check the machine, and Undo takes the payment off with a warning.

There are edge cases. A capture can be heard while the store's write of it fails; m_capturedPending remembers those, so the page does not show the payment twice or ask about it again. Snapshots that arrive while closing go into m_heldSnapshot and are applied only if the closing fails. After a successful close, the page shows the bill as it was closed. A damaged database must not look like an ordinary failure: staff get damagedDatabaseText telling them to note the tenders and call support. cardSettingsRead waits for the card settings. It must not touch the controller after its wait, because the page may be gone.

Beyond this header, the implementation needs a TenderRepository with store, setReference and tendersOf. It also needs the provider lookup per tender kind, and the old helpers that map tender kinds and redeem vouchers quietly are retired or moved. The crash-test driver should also keep tenders as they are taken, the way the screen does.

Tests should pin down the card matrix of counter and checkout flows. The provider should capture, stay open or decline while its answer is lost. The till should then take a card again, restart and reopen, or try while the provider is unreachable. Each case should compare the stored tenders, as kind, amount, reference and state, with the shown tenders. No case may charge twice. Undo steps should wait until actionBusy clears, since undo now writes to the store.